The program load benchmark only measures the program on an otherwise idle machine. On a real machine the program shares the processors with other work, and we cannot see how its delivered output rate holds up then. We also have no easy way to compare this build against an earlier one in a single run. I want cases that keep every processor busy from the warm-up onwards. I want an option to run each case again with an earlier build and print the two side by side. The printed summary should show each loaded case beside the same case without load, plus the program's CPU per received source frame, so regressions in cost or pacing are visible.

Today `run_case` takes one `Case` (name, source fps, proxy flag) and always starts `options.program`. It samples the program's CPU, RSS, status latency and stream rate, then reads the receiver's summary line for the output fps. `print_results` prints one row per case. The three cases, full60, full30 and proxy60, all run on a quiet machine. A before/after comparison means running the tool twice with `--program` and diffing the printouts by hand. The two runs may also be minutes apart under different machine conditions.

For the contended case I will add a `load` flag to `Case`, plus two names, full60-load and proxy60-load. The flag makes `run_case` start `stress-ng --cpu N` before the warm-up sleep, with N from `sysconf(_SC_NPROCESSORS_ONLN)`. I looked at spinning busy threads inside the bench. I rejected it because the bench's own pollers would then compete. A separate, standard process also mirrors "another process on the machine" more honestly. stress-ng may be missing, so I look it up on PATH with a small helper. If it is not found, the case prints a message pointing at scripts/install-deps.sh and returns a result that is not ok. Its `--timeout` has to cover warm-up plus sampling plus slack, so I use warmup + 3×seconds + 60. At the end I send SIGINT, because stress-ng stops its workers on SIGINT before exiting, and then I wait briefly.

There is a trap in measuring under load. The receiving helper is also starved, so a low output fps could be the receiver's fault and not the program's. I will launch the receiver through `/usr/bin/nice -n -10`. Where raising priority is not permitted, nice only warns and still runs the command, so the run does not fail. To know how busy the machine really was, I will read the aggregate `cpu ` line of /proc/stat before and after sampling. Busy time is everything except the idle and iowait fields (indices 3 and 4), and I report it as a percentage.

Under load, the program's cores per source becomes hard to interpret, because it gets fewer cycles and may also process fewer frames. A fairer cost metric is CPU time per source frame received. During sampling I will poll `/api/snapshot` every 500 ms and sum each viewer's `estimated_fps`. The mean of those sums becomes `source_fps`, and ms/frame is 1000 × cores / source_fps. When no snapshot parses, I report zero and skip the comparison rather than divide by zero.

For `--before`, `run_case` needs the program path and a build label ("this" or "before"). Main will loop over builds inside the case loop, so both builds run one right after the other, under similar conditions. With `--perf`, the before build's data file gets a "-before" suffix so it does not overwrite this build's file. The failed-result path must carry the build label as well. `print_results` gains build, machine, src fps and ms/frame columns, and the case column widens to 13 to fit "proxy60-load". After the table, I group results by the case name with any "-load" suffix removed. For each build I print the output fps and cores per source alone and loaded, using "-" where a run is missing. Where both builds succeeded with a positive source rate, I also print the relative change in CPU per source frame. The usage text and the unknown-case message must list the new names.

Verification is by running the tool rather than a unit test. Full60-load should show the machine close to fully busy. With `--before` each case should appear twice, and the grouped summary should pair rows correctly even when only the loaded or only the unloaded variant was requested. A missing stress-ng should fail just that case, cleanly.